Effects such as the fire effect store the name of their manager and look it up once the form has loaded. When the effect sits on a scene object that was created under the scene's roots, rather than placed directly on the form, the lookup fails and the effect ends up without a manager. The lookup should find the form's manager from such objects too.

Today find_form_component takes any TComponent, climbs Owner() to the topmost owner, and searches depth first through Components() for the first T with the given name. That works when the effect's object is owned by the form. But objects made under the scene's roots are owned by the scene tree, so climbing their owners probably never reaches the form, and the manager is not found. The object's Scene() is still reachable, though, and the scene component itself should sit on the form.

I'll narrow the parameter to TGLBaseSceneObject so I can call Scene(). The search stays the same first, from the object's own top owner. Only if that finds nothing do I climb from the scene and search there, skipping the search when both tops are the same root so the work isn't repeated. Null objects and empty names still return null, and a null scene just skips the second search. The callers that pass something other than a scene object need a look, since they will no longer compile. A test should put an effect on an object created under a scene root and check that its stored manager resolves after loading.